Hint and glint recency counts live inside the hint search object, so they cannot be owned by the game and are lost or diverge when the search object is recreated. The game should be able to supply the count itself, so rotation among candidates stays consistent across searches.

Right now GetHint and GetGlint each bump a private counter, hintCount_ or glintCount_, at entry. They stamp the chosen object with that value through SetLastHintNumber or SetLastGlintNumber, and that stamp drives "least recently hinted first". Because the count belongs to HintSearch, anything that wants to own it, such as the Game keeping it across sessions or rebuilt searches, has no way to supply it. I will add an int number parameter to both functions and stamp that value instead.

I am keeping the existing no-argument overloads as inline wrappers that pre-increment the internal counters. That way current callers keep working unchanged, and the Game can pass its own count when it holds one. The number counts the search being made, so callers must pass the count with this search included, just as the pre-increment does today. Callers should probably move over to passing the Game's counts; that still needs checking. A test should pin two things. A passed number is the one stored on the chosen object. Repeated calls with rising numbers rotate through the candidates.